The journal export test with `--out` is too loose to catch mistakes. It only checks that some cell of the exported row holds the special-character text and that some cell holds "-12.50". A value in the wrong column, or an expense written with its sign where the balance belongs, would still pass. The row it exports also points at an account the test never creates. The test should build a realistic entry and check that each business text lands under its own header with the right value.

Right now the test inserts a `tFinaBatch` row for FinaID 1001 with no matching `dFinaInfo` row. It puts the awkward text (percent, underscore, backslash, quotes, an emoji) in `MyMemo` and leaves the name as plain '早餐'. It then asserts with `records[1].contains(...)`, which only proves the text appears somewhere in the record. "-12.50" is just as weak: the expense and the balance both come from -12.5, so I can't tell which column produced the match, or whether the expense carries a sign.

I'll add the 现金 account row to `dFinaInfo` so the entry belongs to a real account. A journal query that joins on accounts would otherwise probably drop the row or show blanks. I'll move the special characters into `BatchName`, because that is what the 收支项目 column is expected to show, and leave `MyMemo` empty. I'm not assuming the memo is among the shown columns, so I won't build the test on it. The type check that compares the file against the printed row stays as it is.

The new assertions look up each column by header name with `header.indexOf`, not by position. 收支项目 must equal the full name exactly, so escaping of quotes, backslashes and the emoji is pinned down. 支出 must read "12.50", the unsigned amount. 余额 must read "-12.50", the signed running balance. If a header is missing, `indexOf` returns -1; that is worth keeping in mind when the test fails.